The sound settings window publishes every control as a public member with a numbered name, and tests reach into those members directly. Its Cancel behaviour is also fragile: edits to the effect files and the music list go straight into the game's live settings, and Cancel then has to put back a snapshot taken when the window opened. Effect-file and music-list edits should stay inside the window until OK keeps them and writes the settings file. Cancel should simply leave the game's settings untouched. The sound on/off switch should still take effect immediately. Tests should find controls by their object names, as the other appearance windows' tests do.

Right now SoundDialog exposes all of its widgets publicly, under names like Check1, List1, Drive1, Dir1, File1, Frame2, List2 and Command3D1 through Command3D5. It also exposes two FileChooser pointers, a BgmEntries() accessor and an overridden reject(). The handlers follow the same naming, for example List1_Click, File1_DblClick and Command3D4_Click. The header comment describes the current behaviour: Cancel puts the files and the list back as they were at opening. Together with the saved at_open_ SoundChoices and the reject override, this means the edits probably land directly in state_.settings while the window is open, and reject restores the snapshot.

That restore approach has two weaknesses. Every field an edit can touch must be in the snapshot and must be restored by hand. And anything that reads the live settings while the window is open already sees half-finished choices. The background window is moving to a better model: it works on its own copy, and only OK writes that copy back. I want the sound window to follow that model. It holds a Settings copy. The event list, the chooser, the effect reset, and adding or removing music pieces all operate on that copy. OnOk copies the effect files and music list into state_ and writes the settings file. Cancel then needs no special code, so the reject override goes away along with at_open_.

The sound switch is deliberately different. It acts at once, so OnSoundSwitched writes the live state, and Cancel does not undo it. This creates a trap in OnOk. The copy was taken at opening, so its switch value can be stale. OnOk must keep only the effect files and the music list from the copy and must leave the live switch alone. Otherwise a user who turns sound off and then presses OK would get it turned back on.

The widgets become private members with descriptive names: soundCheck, eventList, effectChooser, pieceList, addPieceButton, removePieceButton, okButton, cancelButton and so on. The handlers get matching names: ShowEventChoice, ChooseEffectFile, PlayEffectPreview, RemovePieceAt, AddPiece, RemovePiece, ResetEffects. The drive, directory and file views already live inside FileChooser, so the header no longer needs QComboBox, QTreeView or QListView. I keep LastPreviewResult, because a test can only observe the outcome of a preview request through it. The entries_ count stays as internal state for the music list, but BgmEntries() is no longer public. Tests can count the rows of the piece list instead.

The source file needs matching work. Every control gets an objectName matching its member name, including the two choosers and their file lists. The shared test helpers look these up by name, with names like role plus "Chooser" or "FileList", "eventList" and "pieceList". The exact chooser role names still need to be settled. Edge cases to handle carefully: removing the last music piece; a double click on a piece, which removes it; resetting the effects, which resets only the copy; and the effect-file label, which must follow the copy rather than the live state.

Tests should cover the following. Changing an event's file and adding or removing pieces, then pressing Cancel, leaves state_.settings exactly as before and writes no settings file. The same edits followed by OK change the live settings and write the file. Toggling the switch changes state at once and survives a Cancel. Toggling the switch and then pressing OK keeps the new switch value. A double click on an effect file still records a preview result.